The desktop tests that check which window is in front and holds the keyboard are timing-dependent. A check can pass, and then a late step by the window manager takes the window away. Qt's late notice that the program lost focus can arrive after a fixed half-second sleep. The smoke test has to press Ctrl+Q again and again because a key pressed while a window is coming up can be lost. The tests should instead wait until the window manager and Qt have finished their pending work, so every check and every key press happens on a settled desktop.

Today the helper header offers `checkInFront` and `checkHoldsTheKeyboard`. Both poll for up to 10 s until the window is active, focused and on top, and return as soon as that first holds. The only way to sync with the window manager is `waitForTheWindowManager`. It works only on another program's X window: it asks the window manager to turn that window's pager state about and waits until it has. Nothing waits for Qt itself, so callers fill the gap with a `qWait(500)` or by pressing a key repeatedly while a title is in front.

My fix rests on one idea: the window manager answers requests in turn. So I ask it something harmless and wait for the answer. I will ask it to take off the "below" state, which the window doesn't have. Qt asks the same each time it shows a window, so the request changes nothing visible, and the window manager answers by setting the window's state anew. Toggling a real state, as the current code does, disturbs the window, so I'd rather not do that, least of all on our own windows.

For our own windows, an answer seen on a separate connection only proves the X server has sent the events. I want proof that Qt has also consumed them, including the keyboard leaving one window and reaching another. So for a `QWidget` I watch for the property notify in Qt's own native event stream with an event filter, and I keep an overload taking an X id for foreign windows. `checkInFront` and `checkHoldsTheKeyboard` then get the answer after the first success and check again. That catches a late window-manager step that would otherwise undo the check. If the answer never comes, the failure message should say so.

Qt delays its focus-out by 0.4 s when no window of the program takes the keyboard. For that I add a waiter: get an answer, let that delay pass, then get a second answer, each step within 10 s. I also add a check that the keyboard rests on the program's active window, for key presses. The rename means `keptTheKeyboard` has to call the new name. The box-closing test has to use the new waiter instead of the sleep. The smoke test has to wait for an answer on the splash before clicking, find the contents window (not the splash, whose title can match), and press Ctrl+Q exactly once. The tests should pin down two things: after a box closes, the quiz is still in front with focus on `txtQuestion`, and a single Ctrl+Q ends the program.